When I press on the check combo box and drag into the list before releasing, the popup opens and the release ticks whichever item is under the pointer. That makes a tick the user never asked for. Only a full click inside the open list should tick an item. The release that comes from opening the popup should tick nothing and leave the list open.

Right now the eventFilter on the view's viewport reacts to any MouseButtonRelease that falls on a valid index. It calls Toggle on that row and swallows the event. It never checks whether the press happened inside the list. So when a press on the combo opens the popup and the same gesture's release lands on an item, that item flips. A release over empty space gets passed on to QComboBox::eventFilter. Qt probably treats that as a selection release and closes the popup.

I'll remember whether a MouseButtonPress reached the viewport. The flag gets cleared every time the popup opens, so I override showPopup to reset it and then call the base method. On release I read the flag, clear it, and toggle only when it was set and the index is valid. I'll now swallow every release on the viewport, so QComboBox never sees one and can't close or select through it. Events for other objects still go to the base filter. A test should check that a press on the combo followed by a release over an item leaves every tick unchanged and the popup still open. It should also check that a press and release over an item toggles that item once.